Each setting of the script generator is listed by hand in several places: the enum that names it, the settings file's key tables, and the captions that messages use. These lists have to be kept in step by hand. Adding a setting means touching all of them, and it is easy to miss one. I want one list, in window order, that gives each setting its name, its key in settings files and on the command line, and how it is kept. I also want two new settings: a template page that surrounds the safe script's own pages, and a hint for a field's pattern. Finally, whole settings should be comparable for equality.

Right now the `Setting` enum spells out every setting in the order the window shows them. The settings file code keeps its own arrays binding keys to members: `kTexts`, `kLists` with a cells flag, and `kSwitches`. It also has separate constants for target, mail ticks, field rules and SMTP. The message code has a long switch from `Setting` to caption. Nothing ties these together. A setting can be in the enum but have no key, or have a key but no caption, and the compiler only catches the switch case. I'm about to add `templatePage`, and every one of those places would need a matching edit.

My plan is a single settings.def, included with an X-macro `ZESTREL_SETTING(name, member, key, kind, variable)`. The enum expands from it, and so does a constexpr `kSettingTable` of `SettingInfo`. Each entry carries the setting, its key as a string_view, a `SettingKind`, the environment variable for a password, and a pointer to the member. Because members have different types, the pointer goes in a `std::variant` of member pointers, one alternative per member type used. Callers visit the variant, or pick by kind. I considered a runtime registry, or keeping the per-type arrays and generating only the enum. Either would leave two sources of truth, so I'm not doing that. With one include, the enum and the table come out in the same order. `InfoOf` can then index the table by the enum's value directly, with no search.

The kinds cover what the file code handles by hand today: Text, Lines, Cells (the grid's values, one per cell), Switch, Target, Ticks, Rules and Smtp. Secret is for passwords. They are still never written to the file, but the kind and the variable name let a password be found elsewhere, probably from the environment on the command line. The settings file code can drop its hand-kept key arrays and walk the table instead. The window-side caption lookup moves to the main window code. It probably reads captions and pages from the controls themselves, so no caption list survives in the scriptgen layer.

`templatePage` is a path on the server, either absolute or from the script's folder. An empty value means the built-in page. The checker should flag control characters in it, like other free text. `FieldRule` gains `title`, the form's hint shown when a value misses the pattern. The rule's text keys in the settings file need a "title" entry so it round-trips.

I also want `operator==` defaulted on `MailItem` and `ScriptSettings`. That lets a load be compared with what was saved, and it gives tests a plain equality. A defaulted comparison needs every member to be comparable. I still need to confirm that `FieldRule` and `SmtpServer` support `==`, or default it on them too. The header also needs `<string_view>` and `<variant>`. Because the table is constexpr, every string in settings.def must be a literal.

Tests should check the following. For every `Setting`, `InfoOf(s).setting == s`. Keys are unique and non-empty, except where a setting is deliberately not written to the file. Only Secret entries have a variable. Saving and then loading settings that include a template page and a rule title gives an equal `ScriptSettings`, apart from the passwords, which must be absent from the file. A control character in the template page produces an error against `Setting::TemplatePage`.